The window recorder is welded to the machine. It opens the real screen capture, the real video encoder, its own AAC encoder and the real MP4 file. When permission is missing or the window is gone, it ends the whole process. Because of this, nothing can drive a recording inside a test or benchmark process. No test can check its choices (refusals, fallback codec, sound held before a file opens), and no one can measure its threads' CPU cost in-process. I want the recorder to take its machine dependencies from whoever builds it. Normal runs should behave as before, and a test should be able to supply fakes and learn the exit code without the process dying.

Right now the constructor opens a platform::media::AacEncoder with a fixed soundBitRate and only diagnoses "no sound track" when that fails. A pending Block is one encoded AAC packet plus its frame position. start() calls Display::open and find, and on failure calls channel::exitProcess. The members are concrete platform types (video::Session, capture::Stream, Mp4Writer, AacEncoder), each forward-declared in the header. None of this can be replaced, and exitProcess takes the test runner down with it.

I'll pass a bundle of seams into the constructor by value and move it into a member. It holds a capture object with access, list, find and stop; an openEncoder function; an exit function; and whatever opens the movie file. The recorder then holds an Encoder and a MovieFile through small interfaces, plus a capturing_ flag instead of owning the stream. I prefer this to subclassing Recorder or swapping things at link time. One seam set can come from realSeams() for the binary. A caller can also wrap a single entry, for example an openEncoder that refuses HEVC to mimic a machine without it, and reuse the rest.

Sound encoding leaves the recorder. A Block now holds interleaved stereo floats and the media frame of its first sample, so the header defines it inline. writeBlock goes away, and aSamples_ now counts frames handed on rather than encoded frames with priming. pendingAudio_ becomes a deque, so dropping the oldest block at pendingBound is cheap at the front. pendingBlocks() lets a test read the backlog.

Since exit no longer ends the process, every exit call in start() must return right away. Window-list refusal also gets its own failure path. A stop that arrives before the window is found must still end the recording without a file. The destructor can no longer be defaulted: it has to cancel statusTimer_ and stop the capture, because the queue may outlive the recorder. The Timeline construction gains a third argument whose meaning still needs a look.

Tests should check several things. Refused access calls exit with exitAccess and nothing more happens. A missing window gives exitNoWindow. pendingBlocks never exceeds pendingBound while no file is open. A refused HEVC encoder probably leads to H.264.